The test script language has no way to set the device clock to a given time, so scripted runs cannot rely on a fixed clock reading. We need a `time HH:MM` command. It should accept any valid 24-hour time and give clear parse errors for malformed times.

The script parser turns lines into commands. Each command carries an op and some numeric fields, `number` and `index`. Existing commands such as `activate` already report argument problems with quoted messages. I want a `time` command that takes exactly one HH:MM argument. The hour goes into `number` and the minute into `index`, so I don't have to add a new field for one command. Splitting on the colon and calling a lenient integer parse would accept too much. It would let through "9:05", "09:5", "-1:00" and similar. So I'll require exactly two digits, a colon, then two digits. The hour must be at most 23 and the minute at most 59.

Every malformed form gets one message: "bad time '<arg>' for 'time' (HH:MM, 00:00 to 23:59)". A missing argument gets "'time' needs HH:MM". The test should cover 00:00 and 23:59 as valid edges. It should check 24:00, 12:60, the one-digit forms, the form with no colon, letters and a leading minus. The runner that carries out ScriptOp::Time probably also needs a look.